Several test sources, including the BmFont text tests, have drifted from the project's formatting style. The drift shows as over-long single-line loops, trailing comments aligned by hand to inconsistent columns, and a wide string literal split across two pieces on one line. A formatter run over these files would rewrite them, so every real change also carries unrelated whitespace noise. The tests should be made to match the formatter's output, with their behaviour left exactly as it is.

In the kerning test, the cases table has trailing comments aligned to a column chosen by hand. One entry joins L"\x0141" and L"A" with a single space between the two literal pieces, inside a single brace initializer. The formatter treats those adjacent literals as a break point, puts each piece on its own line, and re-aligns the trailing comments in smaller groups around that entry. In LineWidthSumsAdvancesUpToTheFirstLineFeed, the range-for and its EXPECT_EQ sit on one line that probably exceeds the column limit, so the loop body moves to an indented line of its own. The same kind of drift shows in the other test files: comment columns, wrapped EXPECT_EQ arguments, a collapsed constructor body, and the one-line switch cases expanded into separate statements. This is pure reformatting, and I apply the formatter's output rather than touching anything by hand.

The one thing I must keep intact is the \x0141 entry. The two literal pieces stay separate so that the hex escape cannot swallow the following 'A'; written as L"\x0141A", it would read the escape as \x0141A. The expected values 2, 9, 2 are unchanged. None of the test data changes, so nothing new needs to be pinned down. The existing tests should simply pass as they did before, and a rerun of the formatter should produce no further edits.